Nearly every conversion test in this test file starts the same way: it makes a temporary folder and then writes the shipped grammar into it as GRAMMAR.DAT, so the folder looks like a user's after installing. That two-line setup is copied into about nine tests, including the loops over shared GEDCOM files. It is noisy, it hides what each test actually varies, and a future test could easily forget the grammar. I want one clear way to get an "installed" working folder, with each test's behaviour and assertions unchanged.

Right now each test that runs the converter builds a `testing::TempFolder` and then calls `folder.write("GRAMMAR.DAT", testing::shipped_grammar())` before writing its own input. That covers the terminal and plain screen tests, the three-file output test, the failures loop, the end-of-input test, and the three shared-file tests. The grammar line is the same in all of them. It stands for a precondition, "this is an installed working folder", and the tests never vary it. Repeating it buries the lines that do differ, such as the GEDCOM text, the leftover PEOPLE.KRW, or the name the user types.

I considered a helper function that returns a prepared `TempFolder`. That depends on `TempFolder` being movable or copyable, which I would have to check, and it reads less naturally than a declaration. A gtest fixture would fit the single tests, but the looped cases build a fresh folder on each iteration, so a per-test fixture doesn't fit them. The simplest option is a small class in the anonymous namespace that derives from `TempFolder` and writes the grammar in its constructor. Call it `WorkFolder`, with a comment saying it matches a user's folder after installing. Everything that takes a `const TempFolder&`, such as `options_for` and probably `names_of`, keeps working through the base class. `write` and `read` are inherited, so the tests don't change beyond their two setup lines.

Order matters a little. The base constructor must create the directory before the derived constructor writes into it, and C++ guarantees that order for base and derived constructors. Destruction runs the other way, so the base still cleans up the folder. Inside the loops, each iteration still gets its own fresh folder with the grammar, just as before. `TestCase` objects or other code that builds a plain `TempFolder` on purpose is unaffected.

I should look for any test that deliberately runs without GRAMMAR.DAT, for example one that checks the error when the grammar is missing. Such a test has to keep using a bare `TempFolder`, and the contrast with `WorkFolder` makes its intent clearer. I will only convert the tests that currently write the grammar and nothing else. The failures loop writes the stale PEOPLE.KRW after the folder is built, and that stays after construction. The grammar is simply in place earlier, which doesn't change the outcome, since the file only needs to exist before `run`.

No production code changes. `testing::shipped_grammar()` is still the single source of the grammar text. The class only wraps it.

For verification, the existing assertions themselves pin down the behaviour: exit codes, screen lines such as "End of GEDCOM conversion." and "Processing Person    4683", record-size multiples of `common::kPersonRecordSize`, and the code-page names. These should all pass unchanged, which shows the refactor kept each test's setup identical. I don't think the helper needs a test of its own. If it failed to write the grammar, every converted test would fail at once, and that would be signal enough.